Several test sources, and a header of field descriptors, have drifted from what the project's formatter produces. Long assertions run past the column limit and then wrap by hand in ways the tool would not pick. A chained ternary sits on one very long line. Trailing comments are unevenly aligned. One local include is out of sorted order. The result is noisy diffs whenever someone runs the formatter on a file they touch. I want these files brought to the formatter's canonical output so a later format run leaves them unchanged, with no change at all to what the tests check.

In this test file the include of field_values.h sits above the grouped project headers. Those headers are sorted by path: bond/, eqswap/, irfeature/, irleg/ and so on. The formatter's include sorting would put field_values.h between the eqswap and irfeature entries. Moving it is only a reorder. It should be harmless as long as no header further down depends on being included after it, and since each header should be self-contained I expect the build to be unaffected. Still, I will build once to confirm.

The offset computation in the EquitySwapLegs test is a three-level conditional on a single line. It maps the type-number ranges 4113–4149, 4317–4322 and 4418–4422 to 662, 622 and 627, and everything else to 0. The formatter breaks chained conditionals with each condition on its own line and the results aligned in a column. I keep the conditions and values exactly as they are. Only the layout changes, which also makes the three ranges easier to compare by eye.

Several EXPECT_EQ and EXPECT_NE calls overflow the limit, which looks to be around 120 columns. They include the std::find checks in BasisSwapLegs, the Cells comparison in PartialEnvelopeAndListsAfterAString and the LastError comparison in NoteGrid. Some were wrapped by hand, aligned under an opening parenthesis, or with a string concatenation split in the middle. The formatter prefers to break after the first argument and keep the concatenation whole. It also prefers to move the streamed name onto a continuation line, and to pack the three Cell initializers onto one line inside the braced vector. The same pattern shows up in the sibling test files, such as the "invalid input message of service(" checks, the Cells expectations for M_SysReject, M_RateCrvC and the counts object, and the RefusesOtherMessageNumbers case. I apply the same result to all of them rather than fix this file alone. Otherwise the next format run would just churn the others.

The descriptor header needs the same treatment. Its trailing comments on MsgField and MsgClassInfo are realigned to the formatter's rules. KindOfMember's one-line `if constexpr ... return` chains get the body on its own indented line, and so does the single-line `case FieldKind::Msg:` in ExpectNothingShared. None of this touches types, field order or values, so layout-dependent things like the offsets stored in MsgField cannot move.

Reformatting by hand would be pointless, because it could never exactly match the tool. Turning the formatter off around these regions would leave the inconsistency in place. Running the formatter over the affected files and reviewing the result is the only way to make the output stable. The edge case I watch for is string literals and message text. Concatenations such as the GET_SUB_ONE error and the "(a,b)" service message must stay byte-identical, and within these expressions the formatter only moves whitespace between tokens, so they will. I also check that no comment changed meaning after it was realigned, for example "read before the failure" next to iSysCode.

No new test is needed, since behaviour is unchanged. The verification is that the whole suite builds and passes exactly as before, and that running the formatter a second time on these files produces no further change.